Audio actors on the stage should show the New Audio toolbar button's picture inside them. Today the stage has no way to get a command's toolbar picture or the colour that marks its see-through pixels, so it cannot draw that icon. The stage needs a way to ask for a command's picture, with its size and key colour, and it must be told plainly when a command has no picture.

ToolbarArt already paints one picture per command. ToolbarArt::draw returns the pixels, kSize gives the width and height, and kKey is the transparent colour. A command without a picture, such as 4711, comes back blank. The stage should not depend on ToolbarArt directly, so I am adding a small provider, ToolbarPictures. Its pictureOf fills in a CommandPicture with width, height, key and pixels, and it returns false when the command has no picture. That way the stage gets the whole picture in one call and does not have to guess at the key colour or the size.

The test pins down the contract. For cm::kNewAudio, pictureOf succeeds, both sides equal kSize, the key equals kKey, and the pixels match ToolbarArt::draw exactly. For an unknown id it returns false and leaves the pixels empty. An empty result is how "no picture" should look to the stage, rather than a blank image. The stage's audio actor drawing still needs to be wired to this provider.